The test story language has a special "background" step for double-clicking the main window's bare background. That makes the window a case apart from every other control. The stories would read more uniformly if the main window, Form1, could be clicked or double-clicked like any named control, at its usual spot or at given coordinates. The tests that use "background" should then be rewritten in that form.

Right now play() handles "click"/"double" by finding the named control and mouse-clicking it at spot(). A separate "background" verb double-clicks window.get() at (380, 300), or at "background x y". spot() is static, so it can't know which widget is the main window. Typing "X=…" goes through a small type() helper that double-clicks the field and then sends the keys. I'd rather fold the background case into the general verbs. spot() becomes a const member that returns (380, 300) when the control is window.get(). "click X x y" / "double X x y" take explicit coordinates when more than three words are given. That should let find("Form1") resolve the main window, which probably needs checking. I'll inline type() since it only has one caller, and update the doc comment.

Then every "background" step becomes "double Form1", including "background 250 15" → "double Form1 250 15". That covers the about-window stories, the box-ordering test and the SysInfo launcher test. The existing expectations stay as they are and should pin down that Form1 at the default spot and at (250, 15) still opens frmAbout, while double-clicking other controls does not.